The shell has no dialog for setting up automatic screen paging (turning it on or off, the interval in seconds, paging upward) and none for typing an operator notice with load, save and send. Both are needed so these window-menu features can be used. Each dialog needs its own resource number and control IDs that do not collide with the existing ones.

This header gives the shell dialogs their template numbers, which currently stop at kAboutDialog = 308. It also gives each control its ID, grouped per dialog, and the last block is IDC_ABOUT_TITLE at 1151. The frame is gaining an auto-scroll setting read from the store, and an operator notice feature. The dialog table is getting two matching templates, and both need their IDs from here. I am following the existing pattern. The dialogs get the next numbers, 309 for "设置自动翻屏" and 310 for "通知消息输入". The controls go in new blocks starting at 1161 and 1171, which keeps the ten-per-dialog spacing the earlier blocks seem to use.

The auto-scroll dialog needs a check box to turn it on, an edit box for the interval, and a check box for paging upward. The notice dialog needs a multiline text box plus load and save buttons. For send and cancel I reuse the standard OK and Cancel IDs rather than adding new ones, and I note that in a comment so the "发 送" label does not look missing. A test should check that the new dialog and control IDs are unique and do not overlap kSplashBitmap or the other existing values.